Several unit tests repeat behaviour that the scripted editing cases already check, such as typing past the right margin inside a marked block. Each behaviour should be pinned down in one place, so that a change to it means updating one expectation, not two.

The Digitacao fixture has a test that sets the margins to 5 and 20, places the cursor on "quatro" with a block over lines 2 to 3, and types X. It expects the word to wrap to a new line indented to the left margin, the cursor to land after the X on line 3, and the block end to grow to 4. That is an end-to-end scenario: a word wrap plus block bookkeeping. It probably belongs with the scripted cases. In the same sweep I drop similar tests elsewhere: the Embeleza reflow-and-save test, the Dicio block check, the only-line removal test, the speech-off reading test, and the configuration family toggles. For the Linha file, its header comment now names linha_unica_e_marca among the cases.

Before deleting this test I still need to confirm that a scripted case covers the same ground. It should check the wrap at the margin that indents to the left margin, the cursor position after the typed character, and the moved block end. The other tests in this file, such as PastTheEndOfTheLine, stay where they are, and the Tempestade section is untouched.